A class built with abstract class methods stops being abstract in subclasses. A subclass that does not override those methods is treated as concrete and can be instantiated. It should stay abstract until it overrides each abstract class method, just as abstract instance methods already do.

Today `abstract_class_method` builds the function with `py::is_method(cls_)`, wraps it in the binding abstract marker, and puts that inside a classmethod. On the defining class, abc reads the classmethod from the namespace and sees it as abstract. On a subclass, abc probably looks the name up with getattr. The classmethod then binds its wrapped object to the class, and the marker's `__get__` gets a non-None "instance" (the class). It therefore hands back the plain function bound to the class, and the marker flag is lost. The subclass ends up with no abstract methods.

I want a second kind of marker that carries `__isabstractmethod__` and forwards calls but has no `__get__`. The classmethod then returns a bound method whose `__func__` is the marker, and a bound method probably forwards the flag lookup to that. I can't just remove `__get__` from the existing marker, because abstract instance methods still need it. Without `is_method`, the class becomes an ordinary first parameter, so callers must name it with `py::arg("cls")`. The expression-modifier definitions need that update. A test should check that a subclass which overrides none of these methods stays abstract and cannot be instantiated. It should also check that overriding all of them makes the subclass concrete and passes it as `cls`.